The sources do not follow one consistent layout. Long calls wrap at different widths, continuation lines are aligned in some places and indented in others, short case labels sometimes take one line and sometimes three, and using-declarations are not sorted. Every edit risks reflow noise, and reviews get cluttered with whitespace changes that hide the real edits. I want the whole tree, including this fault-mode and first-frame measurement program, brought to one formatter-defined style, with no change in behaviour, so that later changes show only what they actually change.

This file drives the emulated controller through fault modes and measures how long the snapshot takes to go stale and to come back live. It also times the first frame and the bring-up. Its code is correct. The problem is only layout. The empty `quiet` callback has a tight `{}` body. The second half of the `allUnknown` condition lines up under the first operand. `Controller`'s initializer list sits on the same line as the constructor. Several `printf` and `QStringLiteral(...).arg(...)` calls wrap wherever their author happened to break them. The same kinds of drift show up elsewhere: stylesheet strings split inconsistently, `case` bodies spread over two lines, and a using-declaration pair out of alphabetical order.

I treat this as one mechanical reformat of the whole project, not hand edits per file. A formatter pass is reproducible and gives one rule for every file. Tidying only the files I happen to touch would keep the mixed style alive for years. In this file the result is a spaced empty body, fixed indentation for continued boolean expressions, the initializer list moved to its own line, and argument lists rewrapped to fill the line width. The long "device gone" format string no longer fits after `std::printf(`, so the call breaks right after the parenthesis. In the other files, short `case X: stmt; break;` bodies collapse onto one line, and the using-declarations get sorted.

The edge cases are the places where a reflow could change meaning. String literals must not be split or merged in a way that changes their text. The adjacent stylesheet literals stay adjacent and concatenate exactly as before. Lambda bodies passed to `msUntil` must keep their capture and return expression. Reordering `using home::Kind` and `using home::HomeWidget` is harmless, because declaration order does not matter there. No identifier, literal or control flow should differ afterwards. Markdown table rows printed by `faultModes` must come out byte for byte the same apart from the timing values.

For verification, the project has to build cleanly with the same warnings as before. The measurement program should print the same table rows apart from timing values. Any existing unit tests, such as the command interpreter and `Mvb_Thread` data decoding, should pass unchanged. The real check that pins this down is running the formatter a second time and getting no changes. Ideally CI also runs that check, so the style cannot drift again.